When a player opens a save with the "Open as read-only" box ticked, nothing tests that the editor window still follows the game as it rewrites that save. The window should reload the new values on its own, with no prompts, just as it does for a save opened normally, including when the game writes with an exclusive, share-nothing handle on Windows. A read-only open has no reason to hold the file any tighter, so this should be covered by a test. The exclusive-write helper should also be reusable from other test files, not kept inline here.

Right now the GameSavesTest suite runs each scenario against every entry in kGameSaves, the ways a game can put a save on disk. On Windows one of those is "exclusively". It is an inline lambda that calls CreateFileW with share mode 0 and TRUNCATE_EXISTING, then WriteFile and CloseHandle. Because of it the file includes windows.h under _WIN32. WithNothingTypedTheWindowFollowsTheGame checks that an ordinary open reloads with kReloadedFromDisk, but no scenario opens the file through the read-only choice. That path probably opens or watches the file differently, so it needs its own check that it holds no handle the exclusive writer would collide with.

I'll add a parameterised test, ASaveOpenedReadOnlyFollowsTheGameToo. It pushes ui::ChosenFile(path, true) into prompts->fileAnswers, clicks IDC_OPEN_FILE, has the game write GameSaved(13.0f), and waits for messages::kReloadedFromDisk. Then it checks two things: Glob(0).value of the held document is 13.0f, and prompts->messages stays empty. An empty message list shows the read-only open raised no dialog and needed no confirmation. Because it is a TEST_P, it runs against the in-place, time-put-back and exclusive writers alike, and the exclusive case on Windows is the one that catches a lingering handle.

I want the exclusive write available to other test files, likely for the same read-only concern elsewhere. So I'll move it into tests/support/ExclusiveWrite.h as WriteExclusively(path, bytes), returning a bool. That way each caller picks its own assertion, and the lambda here becomes EXPECT_TRUE(WriteExclusively(path, bytes)). The ASSERT_NE inside the old lambda had to return void. With a bool return, an open failure and a write failure both become one expectation. This file then no longer needs windows.h. The helper has to keep the u8path conversion and the zero share mode, and it still needs a build entry and its own Windows guard.